The edit-mode enum is becoming a scoped enum, and the edit-controller test fixture no longer compiles against it. The fixture compares modes with integers, passes raw codes to `Mode`, and records the mode as an int in `shownValues`. The tests should build and keep reading clearly, whether they name modes or use the numeric codes, and failures should print modes readably.

At present the fixture's `Mode(int)` does `static_cast<EditMode>` and passes the result to `view.SetEditMode`. The `valueInput` hook pushes `view.m_nEditMode` straight into `shownValues` next to the value. The hook relies on the mode converting freely to int, while `Mode(int)` converts explicitly with `static_cast`. Once `EditMode` is scoped that implicit conversion is gone. Call sites like `Mode(kModeNone)` become `Mode(EditMode::kModeNone)`, and integer comparisons against `m_nEditMode` need `EditMode{n}`. So I am adding a `Mode(EditMode)` overload that calls `SetEditMode` directly. I keep `Mode(int)` forwarding to it via `EditMode{mode}`, because many tests still drive modes by their numeric code, such as `Mode(107)`.

For `shownValues` I convert explicitly with `static_cast<int>(EditMode{view.m_nEditMode})` so the recorded pairs stay integers and existing expectations still hold. I am including the edit-mode printing header so gtest can print `EditMode` values when `EXPECT_EQ` on modes fails. The contour and area-step tests need the same treatment. The tests should still cover the same mode transitions, with right-click returning to 0 where it did before.